The main window can currently be dragged smaller than its design. When it gets narrower, the controls in the stretching bands, which reach all the way to their right edges, get clipped or overlap. When it gets shorter, the string grid collapses until its caption rows are gone. The panels that the settings and debug commands open inside the window are also cut off. The window should refuse to shrink below its design width, and below the height that keeps those panels and the grid's captions plus a few channel rows visible.

AnchorControls walks GroupBox4, Panel1, GroupBox3, GroupBox5, TabControl1 and StringGrid1. For each it records the distance from the widget to its parent's right edge, and for the grid only, also the distance to the bottom edge. resizeEvent then keeps those margins. Nothing stops the window from going below the design size. With absolute geometry and no layouts, there is also no size hint that would stop it, so the margins simply turn the widgets into slivers.

I will set a minimum size once, at the point where the anchors are taken, while the form still has its design geometry. The width is simply the current width(). For the height, I work out where the grid would end if it kept only enough room for its three caption rows, a few channel rows and the horizontal scroll bar, roughly 120 pixels. That is the grid's top plus that height plus its bottom margin, and I reuse the bottom margin I already compute for the anchor. Then I raise that figure to the bottom of GroupBox10 and of GroupBox1, the panels the settings and debug commands show. Their geometry is in parent coordinates, so I still need to confirm that both sit directly on the form. Putting the limit in setMinimumSize is better than clamping inside resizeEvent, because it lets the window manager refuse the drag instead of fighting it.

The playback button that ConnectVirtual adds currently sits to the right of BitBtn1. I will move it below BitBtn1, at the same size, so a translated "Playback" caption fits as well as "回放". I still need to check that it stays within its band.

The resize test in gridTakesUpTheResize hard-codes BitBtn7 at (839, 48). It should instead capture BitBtn7's position before the resize and check that it does not move, while the grid still grows by exactly the added width and height and GroupBox5 by exactly the added width. A further test should check that resizing below the design width or the computed height is refused.